When a station's clock has lost its time and reads near 1970, the SNTP client misreads a correct server's times after 2038-01-19: they come out as 1901 to 1904. The client should read the server's time correctly even when its own clock is wrong.

ToUnixSeconds currently takes one reference, `near`, which is the station's clock. It picks the era that puts the stamp's seconds within 2^31 seconds of that reference. When the clock sits at 0, that window runs from about 1901 to 2038-01-19 03:14:08. So a right server's stamp after that moment falls back into era 0's early years.

The client already knows the program's build date in m_options.buildDate, and no right time can be earlier than that. I'll read the stamp against the later of the station's clock and the build date. I could take the max at the client's call site, but giving ToUnixSeconds both values keeps the rule in one place and keeps every caller from forgetting it. That means each call has to change.

In this server test the expected stamp is a 2026 wall time. Passing 0 for both the station and the build date still reads it in era 0, because 2026 is well within 2^31 seconds of 1970. The packet tests should pin down these cases:
- 2038 and 2040 stamps read correctly near a clock at 1970 with a 2026 build date;
- the 1968 stamp still reads as 1968;
- the existing era-edge cases keep their results.